On the compact surface, a watch tool run through kivo_executar gives the client no progress notifications, even when the request asks for them and the transport can carry them. Long watches look stalled. Progress should reach the client the same way it does when the watch tool is called directly.

Today chamarMeta takes the registry, the client, the context and the call. It passes the parsed arguments to buscarOperacoes, descreverOperacao or executarOperacao. executarOperacao ends in chamarOperacao, and chamarOperacao is being taught to send watch operations to acompanhar with a Progresso. The server builds that Progresso in chamarTool when a progress token and an avisador are both present. It can hand it to chamar, but the meta path has no parameter to carry it, so a watch run through kivo_executar never reports progress. So I add a trailing Progresso* parameter, defaulting to nullptr, to chamarMeta and executarOperacao. I thread it down to chamarOperacao and include mcp/progresso.h for the type.

A nullable pointer with a default keeps existing callers and tests compiling, and it matches how chamar and chamarOperacao take it. I considered storing progress on Registro or Config, but it is per request, so it belongs in the call. buscarOperacoes and descreverOperacao do no long work and keep their current signatures. A test should check three things. kivo_executar on a watch operation with a token emits progress. A call without a token, or with a null progresso, still returns the same result. Search and describe are unaffected.